The window's right-click menu has no way to reach the new money plan. Players should be able to open the plan's dialog from that menu, listed as "Money plan…" with Ctrl+P shown beside it. It should sit alongside the session log and numbers entries, so the feature is discoverable.

Today the menu builder lists the session log, then numbers with Ctrl+N as a widget-context shortcut shown in the menu, then CSV export, a separator and Help. Each entry is wired to a callback from the actions struct. The main window is gaining a plan dialog, so the struct needs a plan callback and the menu needs an entry for it. I'll place it right after numbers and before the export, following the same pattern: Ctrl+P, Qt::WidgetShortcut, and the shortcut visible in the context menu.

A widget-context shortcut on a popup menu won't fire from the main window by itself. That is why the window's keyPressEvent also needs its own Ctrl+P branch calling open_plan_dialog; the menu only advertises the key. The context menu call site must pass .plan so the new entry isn't left with an empty function. A test should check that the entry and its Ctrl+P label appear, that choosing it opens the plan dialog, and that pressing Ctrl+P in the window does the same.